The scouting dialog's source, like several other dialog files, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are expanded. Case labels are flush with their switch in some places and indented in others. This makes diffs noisy and reviews harder, and it means anyone running the formatter gets unrelated churn. I want the file brought into line with the project's formatting style, with no change at all to behaviour, so that later edits show only real changes.

The scouting dialog file has no functional problem. It just doesn't match the layout the formatter produces. A few statements go past the column width. These are the ternary in TeamText, the key.name assignment that calls staffhire::StaffListName in FillStaffList, and the SortItems call in SortRows. DoDataExchange is a one-line function body. The switch in CompareStaff has its case labels at the same indentation as the switch keyword. The Click handler in the constructor is a multi-line lambda even though its body is a single EnableItem call that fits on one wrapped line.

The cause is probably that these files were written or edited by hand before one formatting style was enforced. The related dialog files (stats, team victories, protect-draft) show the same symptoms: over-long lines, one-line function bodies, and flush or same-line case labels. The sensible fix is to run the formatter over all of them together so they match, rather than tidying one file by eye.

I'll let the formatter decide the layout instead of picking my own wrapping. Hand-wrapping would drift again on the next run. The output follows a few patterns. A long ternary breaks before the colon and aligns it under the question mark. A long assignment breaks after the equals sign. A call whose lambda argument doesn't fit breaks after the opening parenthesis. A short lambda joins its parameters and body on one line after a break following the preceding arguments. Function bodies always go on their own lines, and case labels are indented one level inside the switch. I won't touch any token. Names, casts, conditions and comments stay exactly as they are.

The edge cases here are about keeping meaning, not about runtime. In TeamText the bounds check stays team >= 0 && team < static_cast<int>(texts.size()), and the out-of-range fallback is still an empty string. In CompareStaff the salary ordering still returns -1 when ka.salary is greater, so descending order is unchanged. Columns 0 and 1 still compare with CompareNoCase, and any other column still returns 0. The lambda in SortRows still captures this and column by value, so the sort column used is the one read when sorting starts. The Click handler still enables the details button only when GetSelectedRow returns a non-negative row. I'll check that no statement got split inside a string literal or comment, and that no trailing comment lost its alignment in a way that changes what it describes.

Beyond this file, the same pass covers the other dialog sources, so the whole set is consistent in one go. Some of those also contain aligned trailing comments on constants, and the formatter will reflow those too. Any remaining hand-formatted files should probably get a look later so the style doesn't split again.

For testing there is no new behaviour to pin down. The build should compile cleanly, and the existing tests for sorting and list filling should pass unchanged. The key check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the before and after file should also show no differences, which confirms the change is purely about layout.